The screenshot tool walks the About box, the process options, the species and reactor screens, the calculation screen and every tab of the kinetic constants screen, but it stops short of the results screens. After the example case finishes calculating, nothing captures the results menu, the table definition or the tables. The documentation therefore has no current pictures of them. Extend the tool so that, once the example run finishes, it also saves pictures of the results menu, the table definition with groups ticked, the table of run 1, a run 1 table limited to the polymer groups, and the comparison of the runs. The tool must then return to the case menu.

Today the screenshot program builds the main window with only the species and kinetics screens registered. The example case is run on the calculation screen, "calculation-finished.png" is saved, and the tool returns to the case menu. It then moves straight on to the wide coordination case. The results screens are never registered with the shell, so the case menu's BtRes has nothing to open.

First I register them alongside the others through RegisterResultsScreens in the MwdMain setup callback. Then I add a helper that follows the kinetic tabs helper's pattern. It clicks BtRes on the loaded VarForm, takes the loaded MwdResult, saves the menu, opens the table definition with BtDTable and ticks CheckOpt 0, 1 and 2. Those are concentration and temperature, production, and polymer properties. It saves that screen and then shows the run table with BtSTable. A second run table is shown with the first group unticked so the polymer-side picture differs. Last, it re-ticks the first group and saves the comparison with BtCTable. After each table it returns from the MwdTable, then returns from the table definition and the menu, so the wide case starts from the case menu as before.

Clicking the buttons, the way a user would, is better than constructing MwdTab or MwdTable directly. It exercises the real flow, including how MwdResult::Load reads the current results file. After the example calculation, ResultsFileName should probably name the freshly written file, so Load takes the no-dialog branch. If it were still untitled, the tool would hit the file dialog. If the header can't be read, Load returns null. So I guard on a missing menu and return early rather than dereference it. That still leaves the tool on the case menu. The table definition and table screens are probably always created once the menu opens, so I don't guard those.

The comparison needs more than one stored run. Whether the example calculation produces several runs is worth a check; otherwise "table-compare.png" may show a message or a single column. A test should pin down that after the helper the visible screen is again the VarForm case menu. It should also check that each file name is saved once, in order. The existing results screen tests already cover the screens' own behaviour.